When a user names a serial port with --port and another program holds it, the subcommands say that it is in use, but the main `run` job says nothing and quietly falls back to the simulated probe. The main job should report the in-use port as well, on stderr. It should still carry on and finish successfully, because a user who sees simulated readings needs to know why.

Right now the warning about a held port lives inside CliContext::FindProbe. After RedetectProbe fails to find a probe, it walks HeldNamedPorts(comm, directory) and calls Fail(PortInUseText(port)) for each, then prints the "no probe answers" line and returns false. Only the subcommand paths that go through FindProbe and fail ever show it. The main run job takes a different route and uses the simulated probe when nothing answers, so the held port never gets mentioned. I'll move that loop into its own const member, ReportHeldPorts, and call it from FindProbe. Then the main job's path can call the same thing before it falls back to simulation, and I won't have to copy the loop. The run-path call site still needs a look. It should report only when no real probe was found, so a working setup stays quiet.

The existing test already holds a pty open and checks each subcommand for exit code 1 and the message. I'll pull that message into a shared string and add a check on `run --count 1`. The test should assert exit code 0, since the fallback still succeeds, and that stderr contains the same in-use text.